The abandon test for the hand-over overstates what it exercises. Its name says the wait ends "at once", and its comment says the worker is spinning or just asleep "on every kind of machine". Neither claim is guaranteed. The test's name and comment should describe honestly what it actually covers, so readers aren't misled.

The test abandons the hand-over as soon as the host is woken, and repeats that over 200 rounds with a fresh WakeCounter each time. Its name claims the wait ends "at once". Its comment claims the worker is spinning or has just gone to sleep "on every kind of machine". The body makes neither promise. When the wake lands relative to the worker's spin-then-sleep switch depends on scheduling, so on most rounds the worker is probably still spinning, and only now and then has it just gone to sleep. Nothing here pins down "at once" either. The real property is only that the wait ends in both situations.

I'll rename the test to AbandonEndsTheWaitWhetherTheWorkerSpinsOrSleeps. I'll also reword the comment to say the worker is mostly spinning and only occasionally asleep. The loop and assertions stay as they are, because the behaviour being checked is right and only its description overreached. Any filters or references that use the old test name probably need a look.